When the line-detection plug-in runs on a slice, the viewer only shows the filtered picture that comes back. The segments the detector found cannot be seen as lines over the slice, and the detailed results are not listed anywhere in the window. That makes it hard to check what was detected and where. The viewer should draw the detected segments over the slice they were found on. The drawing should follow the slice's rotation and mirroring, and a View menu item should turn it on and off. The results should also be listed in a dockable panel, and the segment picked there should be highlighted in the picture.

Right now EtiquetaImagen::paintEvent only draws the pixmap into the rectangle that encaje() computes, using an offset and a uniform scale. The only trace of the detection is the filtered picture. The slot that runs the plug-in, ejecutaFiltro, returns just a bool, so the segment list it could report goes nowhere. I want aplicaFiltro to hand back a DetectionResults. Visualizador then keeps those results together with the slice they belong to and draws them as an overlay.

I draw the overlay in the label's paintEvent and not into the pixmap, so the painted picture stays untouched. Burning lines into the pixmap would be simpler. But the lines would then scale and blur with the zoom, they would mix into any later filtering or saving, and they could not be switched off without re-rendering. So the label gets a list of QLineF in the picture's pixel frame plus a highlighted index. In paintEvent I translate by e.x, e.y and scale by e.escala, so the segments line up with the pixmap exactly. Cosmetic pens keep the width constant in screen pixels at any zoom. For contrast I draw a translucent dark stroke under an amber stroke, because a grey picture or a palette could hide a single colour. The chosen segment goes on top in cyan. The highlighted index is checked against the list size, so a stale index from the panel draws nothing.

Mapping to screen coordinates is Visualizador's job in muestraSegmentos. The current view's rotation and flips pass through puntoEnPantalla, using the results' own width and height. The overlay shows only when the action is checked, results exist, a processed volume exists, and the current slice equals corteResultados_. On any other slice an empty list is sent and the highlight is -1. muestraSegmentos has to run again whenever the geometry changes (noSquare already re-lays out the label), when the panel picks a segment, and when the results change.

The results have to be dropped when they no longer apply. That happens when the cubes are freed and when original() restores the unfiltered volume. ponResultados(std::nullopt, -1) covers both cases: it empties the panel, resets the chosen segment and redraws. applyFilterBasicoUS passes slice 0, since the library filters the first slice of the volume it is handed. filtraCorteMostrado probably passes the displayed slice, but that still needs a look.

In this file, the new checkable action goes in with Ctrl+Shift+D, checked by default. Its toggled signal is wired to muestraSegmentos. It is added to the View menu after a separator, next to the dock's toggleViewAction, and it gets a help line. The header declares the label's members and accessors, and the constructor creates the dock on the right, hidden until results arrive.

A test should load a sample with the real plug-in and check that resultados() exists with more than one segment and that corteResultados() is 0. It should check that the segment list matches what the plug-in wrote to its data files, such as the lengths in data/dataLen.dat. It should also check that the label's segments() correspond to the mapped endpoints, that they follow rotation and flips, that they disappear on other slices or when the action is unchecked, and that picking a row in the panel sets resaltado().